Today a NaN or ±infinity float that the host hands in is quietly turned into null. Such values should be kept as the doubles they are, so the core can answer with them or refuse them. Null should appear only where a result is read as JSON text would carry it.

Right now `given_back_equal` calls an exact float "given back equal" only when `std::isfinite` holds. The reason is that the conversion's default `NonFinite::Null` turns a NaN or infinity into null, and null is not an equal float. The project-wide default is moving to `NonFinite::Keep`. Only a few places will still ask for null: a callable's result, a federated merge's rows, and a route override. Once that happens, every exact float comes back as the same double. The finiteness check would then send NaN and infinity down the slower, non-equal path for no reason. It would also misdescribe what the conversion does. So any exact float answers true here, and I update the comment to match.

Subclasses of float still fall through to `PyBool_Check` and answer false, as they do now. A test should pin down three things. An exact `float('nan')` and `float('inf')` now count as given back equal. They round-trip as doubles, not null. A float subclass is still excluded.